When a volume is unmounted while the device scan is still reading it, the scan can finish and offer the devices it found on that volume even though the volume is gone. The kernel's notice of the unmount may only come after the scan ends. Nothing from a volume that was pulled out mid-scan should be offered. Otherwise the user sees devices that no longer exist and may try to import from them.

Right now `mountsChanged` re-reads the mount table through `mountKeys(m_mountsFd)`. It forgets the keys that have gone, updates `m_mounted` and calls `rescan`. `scanEnded` only starts a new scan when the scan was stopped or `m_again` is set. If the unmount lands while the worker is reading, or the mount-table notification arrives only after the scan has finished, `scanEnded` takes `result` as it is. Devices whose key belongs to the vanished volume then get offered.

I'll move the reading of the table into its own `readMountTable`, which returns early when `m_mountsFd < 0`. It collects the keys that have gone into a set that `scanNow` clears at the start of each scan. `scanEnded` then reads the table itself instead of waiting for the notifier. If any device in the result has a key that went away during this scan, I throw the result away and scan again, just as for a stop. Filtering only those devices out of the result would be the other way, but a fresh scan stays consistent with how the stop and `m_again` cases are handled. I still need to check that `Device::key` matches the mount keys.

The header needs the declaration and the member. The existing test should capture every `offeredChanged` emitted after the unmount and check that "BIG" is never among them. Checking the bar text only at the end is not enough.